Each benchmark program makes and cleans up its own temporary folder in its own way. One uses mkdtemp with a local helper struct, one falls back silently to the shared temp directory, and others build pid-suffixed file names and remove them through atexit, or not at all. Settings, logging, model, audio-file and render-memory benchmarks should all get one consistent, self-cleaning scratch location. That way runs do not litter /tmp or collide with each other, and a failure is handled the same way everywhere.

Right now the settings benchmark defines a private BenchFolder struct. It calls mkdtemp on a "settings-bench-XXXXXX" pattern under temp_directory_path, aborts if that fails, and uses remove_all on destruction, ignoring errors. BM_SettingsSave and BM_SettingsLoad each build one and join "settings.json" onto folder.path. The logging benchmark does much the same through freshLogFolder, but quietly returns the system temp directory on failure, which remove_all would then wipe. Other benchmarks name files by pid and rely on atexit, or do not remove them at all. I want a single ScratchFolder in the shared BenchSupport header, in the ostrel::bench namespace, that makes a unique folder and removes it in its destructor. It should also let `folder / "name"` work directly and expose path() for the render-memory program. So the local struct goes, and both benchmarks write `folder / "settings.json"`.

Function-local statics in the other files replace the atexit hooks. Their destructors run at exit anyway, so the explicit remove_all calls can go. The settings file probably needs the BenchSupport include, and the cstdlib and unistd includes may become unused; I still need to check that. A check should confirm that after each benchmark binary exits, nothing it created is left under the temp directory. It should also confirm that two concurrent runs get distinct folders.